When queued frames are dropped as duplicates, the progress count that the UI waits on does not go down. This leaves a progress display waiting for answers that will never arrive, and one test has to correct the count by hand. There is also no way to drop waiting frames by an arbitrary condition. For example, when an export of preset-group reads ends partway through, the reads still waiting should be cancelled. The frame already in flight must stay untouched.

Right now the queue's OutputRemoveDuplicates, SystemRemoveDuplicates and InputRemoveDuplicates return nothing. They all go through removeLaterMatches, which keeps the first matching frame because it may be in flight, and erases every later match. The model counts each enqueued frame in m_taskCount but never learns how many frames were erased. So the count overshoots, and a request test currently subtracts one by hand after WriteSystemData. The fix is to return the erased count from removeLaterMatches and the three wrappers, and let the model subtract it. The model should clamp at zero, because frames queued before the count was last reset were never counted.

For cancelling an export, "keep the first match" is the wrong rule. Keeping a waiting read just because it matched first would still send it. The only frame that must survive is the head of the queue, since that is the one possibly in flight. So I want a separate removeWaiting that takes a predicate over the frame bytes. It should skip the head, erase every other match under the same mutex, and return the number erased. Frames too short to carry a data id are skipped, the same as in the dedup path.

Tests: the dedup data test should also check that the returned count equals the queued size minus the size left. A new test queues a matching head, a non-matching frame and two matching frames. It then checks that two are removed and that "HA" remains, which pins the rule that the head survives even when it matches.